When the signed-in user's record changes (guess-pass count, nickname, role), the user preferences page keeps showing the old values until it appears again. If another screen is pushed on top, the page is stale when the user comes back to it. Every screen showing the signed-in user should update as soon as the record changes. After sign-out, a change aimed at the old user must not land or show anywhere.

The screens fill their labels from the signed-in user's record only when they appear. The centre's header test admits this openly: after the refresh it still shows the old number "55" and only shows "77" after `appearAgain()`. On the preferences page, `guessPassLabel`, `nameLabel` and the painter block likewise go stale while another screen sits on top. Redrawing on every appearance would be a patch. It hides the lag on the top screen, but a screen deeper in the stack, or one read by a test, still holds old values. So I want one owner of the signed-in record that applies a change and then tells every screen showing that user to redraw. The change call should report whether it landed.

Sign-out is the tricky case. A handle taken before `kit::World::signOut()` must refuse the change and return false, and the page must keep what it showed rather than drawing the value of a user who is gone. A role change matters too: setting `role` to 1 has to reveal `painterInfoView` and fill `guessPassPainterLabel`, not just relabel. The test should push a plain view controller first, then check the new values straight away. It should also check the role switch, and check that the stale handle's change after sign-out returns false and leaves the label at "12". The centre header test changes to match: the new values should show before the pop.